The image title length for employee pictures is hard-coded at 30 characters. The real limit comes from the `Subject` column of the `empimages` table in the connected database, and that column may be longer, shorter or unbounded. Titles should be checked against the limit the database actually has, so that valid titles are not refused and titles the column cannot hold are not accepted. The error message should be the same one used for other columns.

Today `TEmpimgSet::SubjectLength` is a constexpr 30. It is passed as the field size for "Subject" in the constructor. `CheckSubject` compares `subject.size()` against it and builds its own "cannot exceed N characters" message. Nothing ties that number to the schema, so it goes wrong whenever a database defines the column differently. The project already has a `ColumnInfo` facility: `ColumnInfo::Length` and `ColumnInfo::Check`, which throws a `QmError` that carries a message. I'll use it rather than invent another lookup. `SubjectLength` becomes a function returning `ColumnInfo::Length("empimages", "Subject")`, and 0 means no limit. `CheckSubject` keeps its empty-title test, then calls `ColumnInfo::Check` and returns `e.message()` on failure. The field is registered with -1 so it no longer carries a stale size.

Callers have to change. `TEmpImagesFra::AddClick` truncates the file-name default only when the limit is positive. `askTitle` passes the limit to the prompter. The caption table needs an `empimages`/`Subject` entry so the shared message reads "图片名称". `TEntryDlg`'s length helpers can become a shared `CheckColumn`. Tests should pin these down: an empty or blank title is refused, a title at the column length passes, one over it fails, and an unbounded column accepts long titles without truncating.